Three dot-matrix tests in the CUPS engine test suite each repeat the same fixture. Each one creates PRINTER.DBF in the data folder and opens it as PRN with a single "Matrix" record, writes any escape fields, commits, and registers a TROCAPRN stub that directs the job to a port and answers "TXT". The only differences are the escapes and the port. The copying makes the tests long and hard to extend, and a change to the printer table or the choice stub has to be made three times. I want this setup written once, with each test stating only what is particular to it.

Right now the tests DotMatrixJobSendsTheEscapesAsARawJob, DotMatrixRawJobTakesTheCopies and MissingPortIsReportedAsTheMissingPort each repeat the same steps. They create the table from PrinterTable(), call areas.Use with alias "PRN", Find it, Append, put "Matrix" into IMPRESS, put some optional escape fields, and Commit. After that each registers a TROCAPRN lambda that calls DirectDotMatrix({port, "Matrix"}) and returns "TXT". The escape test stores DRAFT, BOLDON and BOLDOFF and uses an empty port. The copies test stores no escapes and uses an empty port. The missing-port test stores no escapes and uses "LPT1". Nothing else varies.

I'll put the table setup into a fixture member, MatrixPrinter. It takes a vector of (field name, text) pairs and writes each one after IMPRESS. The stub goes into a static ChooseMatrix(port), which captures the port by value in the lambda. Capturing by value matters here: the registry keeps the callable after the helper returns, and the job only calls it later, so a reference to the parameter would dangle.

The helper uses ASSERT_TRUE. Inside a void helper, a failed assert only returns from the helper, and the test keeps running. So each caller checks HasFatalFailure() right after MatrixPrinter and returns early. Without that check, a failed table creation would let the test go on to spool against a table that isn't there, and the failure would show up as confusing follow-on errors. I'll also stream the field name into the PutField assertion, so a failed escape write says which field it was.

PrinterTable() is a free function defined between two tests, below the fixture. A fixture member that calls it needs it declared first, so I'll move it up near the using-declarations and delete the old copy. It could become a static member, but it is a plain description of the table's structure, and leaving it as a free function keeps its uses as they are.

I could have folded the port and the escapes into one helper that both builds the table and registers the choice. I'm keeping them apart because they are different ideas: what the printer table holds, and where the operator sends the job. The missing-port test also sets the skip condition and the key feed around these steps, and keeping the helpers separate lets each test read in order. One edge case is the escape strings. Values like "\x1b" "E" have to stay split into adjacent literals, because "\x1bE" would read as a single hex escape. I'll carry those literals over exactly as they are.

No behaviour should change. The tests should still do the same things: the escape test still checks that the raw job carries the stored escapes, the copies test still checks the copy count from the settings line, and the missing-port test still checks the LPT1 report. The fixture's TearDown already clears TROCAPRN and closes the work areas, so a stub registered from ChooseMatrix is cleaned up the same way the inline lambdas were. That cleanup code is outside this change and stays as it is.